Runs of the tool are about to keep off a HUB that another run already has, and the file that holds a key is to be readable by its owner only when it is first made. The simulated platform the tests run on can show neither: it cannot pretend that another process holds a HUB, and it does not record how a file was made. Tests also need to see stdout and stderr mixed in the order a terminal shows them, to count port opens and locks, and to make a HUB go quiet partway through its reply. The simulation should cover all of this.

The simulated platform implements the zel Platform interface in virtual time. It keeps stdout and stderr in separate strings, holds files as SimFile entries with content, a read-only flag and a regular flag, and has no notion of a lock. The interface is gaining a per-HUB lock call that returns an owning handle, or null with a holder description, and replace_file is gaining an owner_only argument. So the simulator has to implement the new call and take the wider signature, or it will not build. The wrapper platform that forwards to an inner one and the Windows platform need the same treatment.

For the lock, I want tests to be able to set up "another process holds this HUB". That means a map keyed by lock key. Each entry holds the holder text and a virtual time until which the hold lasts, so a test can make a lock go away partway through a run. The default is INT64_MAX, which means the lock is never released. lock_hub clears the holder, and while now_ is before the entry's end time it fills in the holder and returns null. The holder may be empty, because the real system does not always say who holds a lock.

A second lock of the same key taken in this process must also fail, because the interface promises that no other run, in this process or another, gets the key. A set of keys held right now covers that. On a successful lock, lock_hub inserts the key and returns a small handle whose destructor erases it again. That handle keeps a reference to the set, so it must not outlive the simulator. Tests probably drop it well before then, but it is worth keeping in mind. A refusal from within this process leaves the holder empty.

For verification I expose the held set read-only, plus two counters: locks_taken and opened. opened goes up in port_create only when a handle is actually made. Together these let a test check that a refused lock means no port was opened, and that every lock is released at the end.

The console string gets every write_stdout and write_stderr call appended in order, on top of out and err. A message's position relative to the rest of the output is then something a test can assert. For files, owner_only is recorded only when replace_file creates the file. An existing file keeps whatever access it had, as the interface comment asks.

The holds are for races in which a HUB stops talking partway through a reply. Each hold names a HUB, a count of bytes read from it since the start of the run, and a pause in milliseconds. port_read keeps a per-HUB count of bytes read. When the count exactly equals a hold's `after`, it pushes every queued byte back by the pause, measured from the later of that byte's time and now, and then drops the hold so it fires once. After that, if the front byte is past the read's limit, the read waits as it would for any late byte. Tests should pin down four things: a foreign lock refuses with its holder text and lets go after its end time, a repeated lock in the same process is refused, a new file records owner_only while a replaced one does not, and a hold delays exactly the bytes after its offset. The header now uses std::set and std::unique_ptr, so its includes need a look.